Two things in the user viewer behave badly. When a selected user has a value longer than its box, such as an 18-digit phone number, the box shows the end of the value, so the first digits are hidden until someone scrolls back. Also, once a user is selected, clicking the empty area below the entries, or Ctrl+clicking or pressing Ctrl+Space on the selected entry, can leave nothing selected. Every box should show its value from the first character. The selection should stay in place until Open loads a new file.

Filling a QLineEdit with setText puts its cursor at the end of the text. When the text is wider than the box, Qt scrolls to keep that cursor visible, so the box shows the tail of the value. The widest values decide this: a 30-character name, address or city of 'W's, an 18-digit phone number, an 18-character birthdate, a page length of 255, time fields at -32768, and the 32-bit counters at their minimum with the minus sign. The fix is to put the cursor back at position 0 after each box is filled. I want to do that in the one place where the panels are filled, not box by box, so a box added later cannot miss it. The test selects a user with all of those values and checks that every QLineEdit in the window has cursorPosition 0, naming the box and its text when it fails.

The selection problem probably comes from the list's standard single-selection behaviour. That mode lets Ctrl+click and Ctrl+Space toggle the current entry off, and a press on empty space can clear the selection. Once nothing is selected, the panels have no user to show.

One way to fix it is to notice an empty selection and select the entry again. I would rather stop the deselecting command before it reaches the selection model, because re-selecting afterwards would probably clear the panels and then fill them again. Clearing the list on Open must still work, and keyboard selection must still follow the cursor, which keyboardSelectionFollows already covers. The test shows the window, because mouse clicks need a visible viewport. It selects the second of two users and then clicks 100 pixels below that entry, Ctrl+clicks the entry, and presses Ctrl+Space on the list. After each gesture exactly the second index must still be selected, and at the end panel 3 must still read "User 2".